The sizer's command line offers no machine-readable way to see the outcome of every run after a calculation. Scripts that drive corvanta-size have to scrape the tab-separated table or the project file to find which runs were sized and which were not. When sizing stops partway, only the one failure message appears on stderr. Runs that were never reached go unmentioned. I want the results of every run, meaning its values, its status and any message, printed as a single JSON object on stdout. I also want every run that is not sized listed on stderr, with exit status 3 whenever any run is unsized.

Right now the options parser accepts --material-list and --table, and it rejects --profile alongside either of them or the two together. The usage text says status 3 means "a run could not be sized (the message is on stderr)", which is true only of the single failing run. The program calls CalculateNetwork and returns 3 only when messages were logged. Runs skipped after the pass stopped carry no status at all.

I'm adding a --json report option next to the other two. It gets its own field in Options and its own line in the usage text. It is mutually exclusive with the other reports, so I replace the pairwise check with a count of the three booleans: more than one is an error, and the message names all three. --profile is now also refused when combined with --json. The status line in the usage is reworded to say that each unsized run is listed on stderr.

Elsewhere, the driver switches to a calculation that returns a CalcResult. WriteReports gets the result, and the unsized runs are listed to stderr. The exit status becomes 3 when messages exist or when not every run is sized. The check that suppresses dumping the project to stdout must also include json.

I considered adding a JSON mode to --table, but a separate flag keeps the exclusivity rules simple and matches the existing pattern. For tests: the options reader should report "json". A project with a fixed undersized size should produce exit 3, a stderr listing of failed and not-reached runs with ids, and JSON with escaped quotes and backslashes and one line per run. The old stderr expectation should become a prefix match.